The tracker bridge sources each carry their own copies of the same glue. There are helpers for turning match indices into Python lists, taking a rebuilt input's gradient (zero-size inputs get an empty one), reading the phase-tracker constructor arguments, loading a checkpoint into a copy before committing it, and running matching or sequence tracking without gradients. The backward passes also repeat the same "backward, fetch each leaf gradient, export, tuple up" steps. The copies have started to drift. One shared implementation is wanted, with Python-visible behaviour, defaults and error texts unchanged.

This file defines `int_list`, a tensor-returning `leaf_gradient`, `tracker_config`, `load_tracker_checkpoint`, `match_frames_call`, `track_sequence_call` and `dot` in its anonymous namespace. The phase-tracker bridge file has its own `int_list` and `dot`, and it parses the same eight constructor arguments inline in `bridge_new`. It also inlines the match and track bodies and its own checkpoint-load sequence. The slot-attention module file has a different `leaf_gradient` that exports directly, plus `load_checkpoint_checked`. On top of that, `load_slot_checkpoint` here repeats the decode, load, validate and commit steps a second time. These are near-identical copies with small variations, such as the mismatch wording and whether the gradient is exported. A fix in one copy won't reach the others, so the logic should live in one shared place that every bridge includes.

Each backward function here follows the same steps. It marks the saved inputs as leaves with `require_grad`, recomputes the forward pass, and calls `ad::backward` on a scalar built from `dot`. Then it fetches each leaf's gradient and exports it, returning either the single object or a tuple. I'll put that behind a shared `vjp(out, grad, leaves)`, which seeds the output with `grad` and returns the exported gradients of the listed leaves. A single-input caller takes `[0]`, and a multi-input caller returns the whole result as the tuple. For the static encode and evolve backward passes, the two output pieces are still combined with `ad::add` of two `dot`s into a one-element scalar. That scalar gets seeded with `Tensor::ones({1})`, which gives the same gradients as before. I'm keeping the combined form because `vjp` takes a single output and I don't want to change the signature just for these two callers. The `recomputed` helper and the `NoGrad` scoping stay as they are.

Checkpoint loading becomes a single `load_checkpoint(live, obj, configured_for, validator)` template. Slot loading passes an empty `configured_for` together with a shape-validating policy. The module bridge passes its "this module is configured for num_slots=…, slot_dim=…" text. The shared helper has to keep the malformed-checkpoint error. With an empty description it must produce exactly "checkpoint shape mismatch: " followed by the message, with no stray parentheses. I still need to check how it formats that case. Removing `load_tracker_checkpoint` here means the frozen and static tracker bridges' load_state_dict probably must call the shared helper. Their "this tracker is configured for n_osc=…" wording has to come through unchanged, and those call sites need checking.

For the phase-tracker bridges, `tracker_config` and the match and track helpers move to the shared header. `bridge_new` in the other file then seeds a placeholder `Seed(0, 0)` that `tracker_config` overwrites, and that file's match and track functions collapse into one-line calls. The `if constexpr` choice between `forward` and `match_frames` has to survive the move, because the trainable tracker matches through `forward`. The overflow-checked `product` and `sum` in the tracker config code probably move out to shared `size_product` and `size_sum`. `require_graph_memory` switches to those as well. They must still saturate at SIZE_MAX on overflow so that the memory check fails rather than wraps.

For edge cases, zero-size leaves must still yield an empty zero gradient rather than raising, so `vjp` has to keep that fallback. The per-leaf wording of the internal error (such as "`phase_a`") may become generic. That path is unreachable in practice, but I'll note the change. The default values for n_delta=4, n_theta=8, n_gamma=16, n_discrete_steps=5 and match_threshold=0.3 carry over untouched.

Tests should pin down the following. Gradients from every backward entry point must match finite differences or the previous values, including a zero-size input. Single-input backward calls must return a tensor and two-input calls a 2-tuple. Checkpoint errors must keep their exact text for each bridge, and a failed load must leave the live model unchanged. Constructor defaults must be preserved, and a mismatched-shape checkpoint must be rejected.